The platform layer is hard-wired to the app's global input handlers. Both the window's GLFW callbacks and the scripted-input player call functions like HandleWindowKey directly. This means the window and the script player cannot be used or tested without the whole input manager and engine behind them. I want them to deliver events to whatever receivers the caller provides.

Today CInputScript::DeliverFrame walks the sorted events up to the requested frame. It calls HandleWindowKey, HandleWindowMouseButton and HandleWindowMousePosition with focused set to true. To do that it includes app/WindowInput.h, which ties the platform code to the process-wide input manager. The window's GLFW handlers do the same, and CWindow::Open takes SSystemSettings directly. The fix is to pass in a set of callbacks with a user pointer, and have DeliverFrame take it as a parameter. Storing the callbacks on the script would hide which receiver is current. A parameter lets the caller hand over the same callbacks the window delivers to. The app keeps its behaviour by building those callbacks from the existing handlers, probably in WindowInput.

Callers of DeliverFrame need updating, and the callbacks type probably has to tolerate being empty. In that case each call becomes a no-op, and events are consumed anyway, not held for later. A test should pin several things down. Events arrive in frame order with focused true. Asking for the same frame twice delivers nothing new. Events dropped with empty callbacks do not reappear on a later frame.